The command-line code sits in a bare top-level `cli` namespace and reaches the calendar and parsing types through `ymd::`. Both generic names can clash with other code. Everything should live under the project's `kalvenor` namespace, so that the CLI is `kalvenor::cli` and shares its names with the core library.

This header declares `ReadDate` in namespace `cli`. It returns a `ymd::DateParts`, and its comment says the day is `ymd::kDayInvalid` when the text is no date. The calendar types (`DateParts`, `kDayInvalid`, `SerialDay`, `kEras`) appear to be moving into `kalvenor` themselves, judging by the test code that now spells `kalvenor::DateParts`. I put the CLI in `kalvenor::cli` rather than a separate top-level namespace. As a nested namespace it finds the enclosing `kalvenor` names unqualified, so the `ymd::` prefixes simply go away and nothing needs a using-declaration. The comment's reference to `kDayInvalid` changes to match.

The companion files all need the same treatment: the ISO-date header and source, the reader source, the commands file, and the round-trip test that names `kalvenor::cli::ReadDate` in full. Any other `cli::` caller, such as main, still needs a look. The existing read-back test should keep passing unchanged apart from qualification. It already pins that each appended date reads back to itself, which is the behaviour a pure rename must preserve.